The runner benchmark can only time the velmora-run binary and module that were built next to it, because their paths are fixed at compile time. That makes it awkward to compare two builds, say before and after a change, on the same machine: the benchmark itself has to be rebuilt for each. Users want to point it at another build's runner and module through environment variables named VELMORA_RUNNER and VELMORA_MODULE, falling back to the built-in paths when those are unset. Separately, the per-message summary line disappears when only aggregates are reported, for example with repetitions. It should then use the median.

Right now RunRunnerOnce builds the spawn argv from the compile-time macros VELMORA_RUNNER_PATH and VELMORA_MODULE_PATH. The runner goes in as argv[0], followed by "--module", the module, and g_folder. So there is no way to run a different build's runner without rebuilding the benchmark. I want the process to take its runner and module from VELMORA_RUNNER and VELMORA_MODULE and keep the macros as defaults. A small helper that reads getenv and falls back when the variable is unset fits better than a new command-line flag. Google Benchmark owns argv parsing, and the existing usage line passes its options straight through. Environment variables avoid fighting that. I treat an empty value as unset, so that exporting an empty variable does not spawn "" and fail. The header comment has to say this, since it documents how admins run the thing.

The second problem is in PerMessageReporter::ReportRuns. It skips everything that is not RT_Iteration, or that has zero iterations, and computes the per-message time from real_accumulated_time times 1e9 over iterations over kMessages. With --benchmark_repetitions and report_aggregates_only, the reporter only receives aggregate runs. Nothing matches, g_runnerPerMessage stays unset, and the ratio line is lost.

My plan is to also accept an RT_Aggregate run whose aggregate_name is "median". The median is more robust than the mean for process-spawning timings. The accumulated/iterations formula does not hold for aggregates, though. Their real_accumulated_time is not a sum over iterations in the same sense. So I switch to GetAdjustedRealTime, which yields the per-iteration time in the run's time_unit. Dividing by GetTimeUnitMultiplier(time_unit) gives seconds, and multiplying by kNanosecondsPerSecond gives nanoseconds. The result then works the same way for plain iterations and for the median.

One edge case follows. When repetitions are shown along with aggregates, each repetition and then the median each overwrite the global. Runs come in order, so the median arrives last and wins, which is the right outcome. I also drop the iterations == 0 guard, because GetAdjustedRealTime already handles zero iterations. Still, I should check that an errored run cannot land a garbage value. Whatever builds the benchmark probably still has to define the two path macros as the defaults, and that needs no change.

A test should pin down a few things. First, that setting VELMORA_RUNNER to a bogus path makes the spawn fail visibly. Second, that leaving it empty falls back to the built runner. Third, that running with repetitions and aggregates-only still prints the per-message line, with values matching the non-repeated case in magnitude.